Callers have no way to tell whether a file on disk has been rewritten without opening and reading it. I want a cheap check on a regular file, by path, that reliably changes whenever the file's contents are rewritten. It must also catch a rewrite that restores the old modification time.

Today the POSIX side of this platform layer can open a regular file through openRegularFile, but nothing reports a file's identity-by-metadata. Comparing size plus mtime alone misses rewrites that keep the same length and set the write time back, for example tools that preserve timestamps. The status-change time moves on every write and cannot be set by the writer, so I record it alongside size and mtime, all at nanosecond resolution via st_mtim and st_ctim. Windows has no equivalent, so there the field is 0 and the written time is in 100 ns ticks, as the header will document.

I use stat rather than opening the file, so a FIFO or device is never touched. I reject null or empty paths and anything not S_ISREG, and on failure I leave the caller's stamp unmodified. A test should check three things: the stamp is equal across no-op calls, it changes after a same-size rewrite with the mtime restored, and a directory or missing path returns false.